The random wipe families draw their column and row permutations with a helper that is private to the families' source file, so nothing else can draw the same permutation from a generator. I want it to sit with the rest of the random families' shared bookkeeping, behaving exactly as it does now.

Today the permutation helper lives in the anonymous namespace of the wipe families' implementation. It fills a vector by taking random.Next() % size and skipping values it has already used, so how many draws it takes depends on the seed. The column search header already covers the random families' free-column lookup, and the permutation is the other half of that bookkeeping. So I will declare the helper there, define it next to FindFreeColumn, and delete the private copy. That beats a second copy, which could drift from the first and stop matching the generator's sequence. The header now needs the wipe family header so that WipeRandom is known. I will also reword its top comment to cover permutations as well as the column search.

The body stays the same, so seeded runs keep the same permutations and move the generator the same way. The header comment will say that redrawing repeats is part of the contract. Size 0 returns an empty vector without drawing. Callers clamp n and m to at least 1 before calling. This move also fits the random families' new shared base, whose draw-through has to move the generator as far as the steps would. A test should check that a given seed still yields the same permutation, and that the generator's next value afterwards matches what it was before the move.